The report-rendering test that covers fan and pump reports, like the other fixture-based tests, still identifies the application kind with the bare integers 1 and 2. Fan and pump are now an enum, so these tests should name the kind directly and not rely on magic numbers.

The ReportRender test loops over the integers 1 and 2 and passes each one to ReportProject. It then picks the file base name with kind == 1. Because of this, the fixtures have to carry an int. Elsewhere they convert it with applicationKindFromNumber before calling CollectEngineeringReportData or the chart code. The number is a leftover encoding, and reading "2" as "pump" is easy to get wrong. Since ReportProject and AnalysisWindow are moving to take ApplicationKind, I loop over ApplicationKind::Fan and ApplicationKind::Pump and compare against the enumerators. I do not keep the int and convert it at each use.

The output names "fan" and "pump" must stay exactly as they are, so the comparison must still map Fan to "fan". The other test files need the same switch. Where SCOPED_TRACE or a file name needs the kind as text, a small helper turning the kind into a string is probably needed. The page-flow table, which also lists a kind 0, needs a separate look. The test still has to show that every format renders for both kinds.